In the demo game, the game-over screen just waits a few seconds, or for a key or a click, and then drops the player back to the title. There is no quick way to play again. We want the game-over screen to ask "Play again?" after a moment. One answer should start a fresh game at level 1 with the score and lives reset, and the other should return to the title. We also want a frame that the title can run inside a box as an attract sequence.

Today GameOverFlow takes no arguments. It returns three groups: any key, a click, or After(GameOverSeconds), and each jumps to TitleFrame. GameOverSeconds is 4 and FrameCount is 5. I want the runtime's question object to do the asking rather than drawing my own buttons and hit-testing clicks, because it already lays out the answers and reports which one was picked. So GameOverFlow needs the question object's handle and the position to create it at. After a shorter delay of 1 second, it creates the question once. The creation has to be guarded by an only-once-while-true condition, or the timer condition, which stays true, would create a new question every loop. The first answer resets the score to 0 and the lives to FirstLives, then jumps to Level1Frame. The second answer goes to TitleFrame. The old key and click exits go away, since they would bypass the question.

I also need to reserve AttractFrame as 6 and raise FrameCount to 6. The caller has to add the question object, the attract frame and its objects, and a sixth frame handle, in both the default order and the level-first order. SetFrameEvents probably needs a condition count for the question type. A test should start the game at the game-over frame and check that the question appears once, that answer 1 reaches level 1 with fresh score and lives, and that answer 2 reaches the title.